When `replace` finds that an output file such as the `.bin` already exists, it exits with an error. The message should name that file and say plainly that `replace` only writes new files. No existing image or patch should ever be overwritten, whichever step produced it.

Today `OutputSet::add` defaults its `MayReplace` argument to nullptr. Any caller that passes nothing leaves `AtomicOutput::begin` with no callback to ask. A second `replace` run into the same `-o` already exits with status 1. What the user is told about the clash probably says nothing about why, so I need to check what `begin` reports when there is no callback. The policy also lives only in the absence of a callback, not in anything that states it.

I can make the default a small function that always refuses and fills `why` with "replace writes new files only". The other option is passing such a callback at every `add` call site, but a new call site that forgets it would quietly lose the policy. With the default, every image or patch the set writes is covered, and callers that pass their own callback keep it. The test should run replace over an existing `new.cue`. It should still expect status 1, and it should find "new.bin: already exists and replace writes new files only" in the output. That exact text depends on how `begin` joins the path, "already exists" and `why`, so I should check that joining too.